People listening to the lessons have no way to skip back or forward, change the playing speed or repeat a hard passage from the keyboard. They can only drag the bar or pick another row. I want Ctrl+Left and Ctrl+Right to skip five seconds and Ctrl+Shift+Right to skip thirty. Ctrl+Up and Ctrl+Down should step the speed, and Ctrl+Backspace should reset it to 1. F4 marks a passage's start and end and repeats it, and a third press ends the repeat. These keys must work wherever the focus is on the page, under any keyboard layout, and the speed must be visible on screen and to screen readers.

Today the lessons page has no keys of its own for playback. Whichever control has the focus takes the arrows. The list moves its row. The track bar moves its thumb on any arrow and ignores Ctrl, because its keyPressEvent scrolls on Left, Right, Up and Down whatever the modifiers are. So Ctrl+Right on the bar would seek by a line, and on the list it would probably change the row. For page-wide keys to work, the bar must pass Ctrl with an arrow to the window and not act on it, not even when the key is released after Ctrl. The list must do the same, so the row stays put. A number box on the gallery page has to give up Ctrl+Up and Ctrl+Down in the same way.

I want one place that owns these keys for the pages that play media, and not one handler per control. That place keeps a session speed that outlives the lesson. A new lesson, or the next clip in the gallery, starts at that speed. The menu's music stays at 1. The speed is remembered across restarts, and a speed of 1 is stored as no speed at all. The MPRIS Rate should be this same value in both directions, so a step made by key shows on the bus and a rate set over the bus shows on the page.

The speed steps I need include 1.1 and 1.25 above 1, and 0.9, 0.75 and 0.5 below it. The bottom is 0.5, where a further Ctrl+Down changes nothing, and repeated Ctrl+Up ends at 2.0. Changing the speed must not make the play jump. When the speed is not 1, a label on the panel shows it as "×" followed by the number. The track bar's accessible description ends with the same text. At 1 the label is gone or hidden and the description has no "×".

The skip keys raise some edge cases. A skip is clamped to the lesson's length at both ends. A paused lesson stays paused at the new place. The minutes and seconds labels and the gauge must follow the skip at once and not wait for the next timer tick. In seek mode the bar's thumb stays where the user left it. The bar also keeps its start at the left under a right-to-left layout, so Ctrl+Right still skips forward there. Layouts matter too: under the Persian layout, Ctrl with letters is unreliable, but Up and BackSpace keep their usual key symbols. That is why I use those keys and not letters.

F4 works in three presses. The first puts one mark on the bar at the current position. The second puts a second mark, turns on looping between the two marks and sends the play back to the start of the passage. The third clears both marks and lets the play go on from where it was. Another lesson ends a passage, and it also removes a lone first mark. The next button on the last row picks no lesson, so it leaves the loop alone. The bar needs a way to draw these marks at their positions, over the thumb, without moving anything.

The tests should pin down each of these behaviours. For the skip keys, they press each key with the focus on the list, the bar and a button, and check that the row and the file do not change and the displays match. They check the clamping at both ends and that a paused lesson stays paused. For the speed keys, they walk through every step, check the label and the accessible description, and send synthetic Persian-layout events. For F4, they follow the full cycle, including the lesson changes.